After an AQDEF K-field file is imported in place of a host reading, the result files and report do not carry the file's part name, revision and drawing number. Output written from an import should be identified by the program data the file itself provides.

In Form_Load the main window builds a resultfiles::OutputHooks, sets OIDateiFilesSchreiben and SchrottgrenzenPrueffen, and hands it to resultfiles::setOutputHooks. Nothing there tells the result-file code which program an imported file belongs to. The K-field import keeps that data in its own globals: acquisition::ProgName, ProgIndex and ProgZgNr, filled from K1002, K1004 and K1001. The header says the report and the file naming read them. The result-file side is probably kept free of any dependency on the acquisition module, so the main window has to bridge the two, the same way it already wires the scrap-check hook.

I'll fill the importedProgramIdentity hook with a lambda that returns a resultfiles::ProgramIdentity built from those three globals. The values are read at call time, not copied once at startup, so every import is seen. One edge case: per the header, a file without these keys keeps the earlier values, so the identity can come from the previous import. A test should check that output written after an import carries the file's name, revision and drawing number. The window also needs enableToolbar for the MainView interface.